Reading or writing a long list of encrypted rows spends much of its time on fixed per-text overhead rather than on the cryptography. For each short text, the HMAC tag, the AES-128-CBC encryption or decryption with PKCS#7 padding, and the Base64 decoding all cost more than they should. The aim is to cut that overhead so a short text costs little beyond its AES and SHA-256 work. Output must stay byte-for-byte the same, padding must still be checked on decryption, and one key object must still serve many threads at once without a lock.

Today THmacSha256Key holds two library digest contexts, FInner and FOuter, and every Tag copies both. The library allocates a new state for each copy, so for a short text that copy costs about as much as the hashing itself. I plan to keep the inner and outer SHA-256 states as the library's plain structures, behind a private TStates held in a unique_ptr. Each tag then copies them by value onto the stack and cleanses the copies afterwards. Those structures are declared deprecated in OpenSSL 3, so the implementation has to pin the API level to 1.1.1 and include the SHA header. The fetched SHA2-256 digest then has no remaining use and can go.

Texts are worse. TAes offers Cbc128Pkcs7, and each text forks a template with its IV, calls Update and then Final. Setting up the IV and producing the final block cost more than the AES of a short text. Fork exists only for this pattern. I could try to make forking cheaper, but the real cost sits in the library's CBC mode itself. Instead I will add TAesCbcText, which does the chaining and the PKCS#7 padding itself over an AES-128-ECB transformation. Encryption is one library call per block, because each block needs the previous ciphertext first. Decryption is one call for the whole text, since the XOR with the previous ciphertext can come afterwards. TAes loses Cbc128Pkcs7, Fork and Final and gains Ecb128, for which the IV is not read. It keeps a private default constructor for the new class to use. Its Update contract tightens to whole blocks for the CBC and ECB modes, with no spare block needed.

The library's cipher context carries the key schedule, and ECB blocks cannot run on one shared context from several threads. So each thread keeps its own copy, made at its first text under a given key and made again once the thread has used another key in between. Encrypt and Decrypt stay const and take no lock. I cannot tell key objects apart by address, because a later one may land where a freed one was. Each object therefore gets a generation number from a global counter. The library cleanses the copies when they are replaced and when the thread ends.

Edge cases I need to pin down. Encrypt always adds between 1 and 16 bytes of padding, so a block-aligned input gains a whole block and aOut needs aLen plus 16. Decrypt returns -1 when aLen is zero or not a multiple of 16, and when the last byte is out of range or the padding bytes disagree. A failed text must leave nothing behind that breaks the next one. In DecodeBase64 I will decode four alphabet characters at once, but only at a group boundary with four characters left and all four valid. Anything else falls back to the existing per-character path, so skipped characters and padding behave as before.

Callers change as well. TContentKeys drops its Encrypt and Decrypt templates and the TemplateIv constant for a single Text member, and EncryptString and the decrypt path call it directly. The random reserve is in the same spirit: it probably calls getpid on every draw, a system call each time, which a fork counter registered with pthread_atfork can replace.

Tests should check against SP 800-38A F.2.1/F.2.2 and against the library's own CBC with padding, for every length around the block boundaries. They should reuse one key object across texts, including right after a rejected one, run several threads at once, and drop Final from the AES-256 wrap test.